Every summary redraw rebuilds the tooltip of every end icon and reads the clock again for each unit it checks for staleness. That is needless work on each redraw, and ends painted in the same pass can disagree about whether they are stale. The polled end's tooltip should stay current and the others' ages should still move on, but without being rebuilt on every redraw.

Today the paint lambda in RedrawSummary sets icon.Hint from EndHint(record) on every call. It also computes the stale mark through EndStale, which asks Poll.Stale for each enabled unit, and each of those calls reads MsOf(Clock().Now()) on its own. I'll read the clock once at the top of RedrawSummary and pass it down. EndStale and Poller::Stale will take nowMs. Poller keeps a one-argument Stale that reads the clock, so other callers keep working, though I still need to check them. Poller's header probably needs support/freshness.h for MsOf.

For the hints, I'll add a per-record array hintWrittenMs_ of size RecordCount + 1, indexed by record. It records when each tooltip was last written. A hint is rewritten when the record is Engine.CurrentDevice, because that end is being polled. It is also rewritten when staleness flips, and I detect that by comparing against the mark caption before overwriting it, so the order matters. Otherwise it is rewritten once 5000 ms have passed, or when now is earlier than the stored time, which covers the clock stepping back. The array starts at zero, so the first paint writes every hint as long as the clock is past 5 s. A test should check that a non-current end's hint is unchanged inside 5 s and rewritten after it, and that it is rewritten at once when its stale mark appears or clears, when it becomes the current device, and after a backward clock jump.